The -bintotxt and -txttobin options do nothing. They print "[FATAL] Results file conversion is not available in this build" and fail, so users cannot move a results file between its binary and text forms. The results file statistics always report zero results, and the results database is never pruned, so it can grow past the configured size limit. Runs also cannot attach integrity codes to the results they store. All of these should work, and a run should be able to store results without codes when the command line turns signing off.

Right now `convertResults` ignores its arguments and returns false. `resultsFileStats` scans the current folder for "results.txt" and returns that file's size, but its result count is always 0. `pruneResults` is an empty virtual in the header. Each of these can now delegate to the lattice results code: the binary load and save, the text load and save, the prune routine, and result signing.

The hard part is the binary-to-text direction. `loadBinaryResults` returns an empty list both when the input is not a binary results file and when it is a valid file with no records. I want to report the first case ("'…' is no binary results file") but still convert the second. So I give `loadBinaryResults` and `parseBinaryResults` an optional `bool* valid`. It starts false and is set true once the magic and header read correctly. Record-level problems after the header therefore still count as valid input, and the caller gets whatever parsed. For text to binary, I check `platform::fileExists` first so a missing input fails with "Could not open …" rather than quietly writing an empty binary file. In both directions the return value is whatever the save reports.

`resultsFileStats` will use `fileSize` and `countResults` on "results.txt". `pruneResults` will pass the settings' `resultsMaxBytes`, `keepMode`, `keepProportion` and `removedStore` to `pruneDatabase` for "results.dat". I add a free `resultSigningCallback` that returns an empty callback when `commandLine.signing` is off, using the new `signingKey` setting otherwise.

Tests should cover several cases. A text file passed to -bintotxt should fail with the message. A valid binary file with zero records should still convert. A missing text input should fail. A text file converted to binary and back should round-trip. The stats should count records. The signing callback should be empty when signing is off.